Building the search index over many files spends noticeable time and memory churn on throwaway strings. Every key lookup makes a fresh upper-cased copy of the file name. Adding a new file upper-cases the same name twice. Adopting a text set repeats the upper-casing inline for each document. Each display name is folded into a temporary string before it is appended. I want adding, looking up and adopting to do this work without a new string per call. Results must not change: lookups stay case-insensitive and names stay searchable exactly as before.

Today `FindKey` passes `UpperAscii(fileName)` to `keys_.Find`. That is probably a string-returning overload, so every lookup allocates. `Add` calls `FindKey` first and then, when nothing exists, calls `UpperAscii(fileName)` again for `keys_.Add`. `AdoptTexts` keeps its own local `key` string, upper-cases it char by char, and repeats the find-and-map logic that `FindKey` already has. `AddName` appends `FoldWords(displayName)`, which builds a whole folded string only to copy it into `names_`.

My fix is to give the index one reusable buffer: a `mutable std::string keyBuffer_` and a private `Key` helper. `Key` assigns the name into the buffer, upper-cases it in place and returns a view of it. `FindKey` goes through `Key`. `AdoptTexts` then just calls `FindKey` per document, which removes the duplicate logic. In `Add`, a miss in `FindKey` leaves the upper-cased name in `keyBuffer_`, so `keys_.Add(keyBuffer_)` reuses it. `StringTable::Add` copies the text into its own storage, so the buffer can be overwritten afterwards. I considered having `Key` return a string, but that brings back the per-call allocation. A caller-supplied buffer would push the detail into every call site. For names, I'll walk the words with `FoldedWords` (presumably the iterator behind `FoldWords`) and append a space and each word straight into `names_`. I still need to confirm this yields exactly the bytes `FoldWords` produced.

The risks come from the shared buffer. The view from `Key` is only valid until the next `Key` call. `Add` must therefore call nothing that reaches `Key` between its `FindKey` and `keys_.Add`. On a miss, that stretch is only the `existing` check, but I'll leave a comment because the coupling is easy to break. Because the buffer is mutated from const methods, two threads running const lookups at once would now race. I need to check whether anything queries the index concurrently.

Tests should pin down several things. Names differing only in case map to one item, and a second `Add` returns the existing id. `FindKey` still misses unknown names. `AdoptTexts` attaches texts to items regardless of case, and later duplicates still win. Name searches return the same hits as before the rewrite of `AddName`.